The graph-settings (.vt4g) code keeps its own hard-coded list of which result plots take part and in what order, apart from the plot catalogue's own list of result plots. When the catalogue changes, the two can drift and settings get written or read for the wrong set of plots. Also, if something other than a regular file (a directory, say) sits at the settings file's name, it is silently treated as missing. The file should follow the catalogue's result-plot order, with down-drag still included only when the project uses it. Anything at that name that is not a regular file should raise EInOutError rather than be ignored.

Today the header declares two overloads of GraphSettingsPlots, one const and one non-const. Each builds the same list: pltLoad, pltDisp, pltDispDown only when downdrag is set, then pltAxial, pltTZcurves and PltQW. WriteGraphSettings calls the non-const one to check AnyChange. It then calls the const one again, through a static_cast, to format the file. ReadGraphSettings first checks the name with is_regular_file. It then hands the list to ReadGraphSettingsFrom, which is public only so a TWordReader can be passed in. So the file format carries its own copy of the ordering that belongs to the catalogue, written out twice.

I want both functions to take the list from the catalogue's ResultPlots(downdrag). Writing then builds the list once and passes a copy of that vector, as const pointers, to FormatGraphSettings. Reading loops ReadBlock over the catalogue's list directly. That lets me drop GraphSettingsPlots, ReadGraphSettingsFrom and the TWordReader forward declaration from the header. The header comment should point at the catalogue order instead of naming six plots. Before relying on ResultPlots, I still need to check that its order matches the old one, with pltDispDown in third place only under down-drag. If it does not, existing .vt4g files would be read against the wrong plots. The count check in ReadBlock would then skip most blocks, so settings are lost rather than misapplied.

For the existence test I switch from is_regular_file to exists, which follows links. A name that is truly missing still returns false. A directory or other non-file then goes on to the reader, which probably refuses it with EInOutError; I should confirm TWordReader does that. The ReadGraphSettings comment has to say so. Tests should pin down several cases. A missing file returns false. A directory at the name raises EInOutError. The block order matches ResultPlots with and without down-drag, checked by a round trip through write and read. A file that ends early still raises EInOutError and keeps the blocks already applied.